A permanent that has just come onto the table is ignored by most board queries until its controller's next turn. A freshly cast enchantment or artifact is not counted. A new creature is left out of the untapped-creature count, the colour-sharing count and the search for the learner's strongest untapped creature. Static abilities also wait a turn. Summoning sickness should only stop a creature from attacking or using tap abilities. It should not hide the card from the rest of the game, because counts, advice and effects that depend on what is in play come out wrong on the turn a card is played.

Right now several counting helpers exclude any card that reports summoning sickness through a local IsSick wrapper around IsSummoningSick. These include CountUntappedCreatures, CountCreaturesReadyToAttack, CountCreaturesSharingColour, CountArtifactLikeCards, CountEnchantmentsInPlay and FindStrongestUntappedHumanCreature. The same filter appears in the fear-blocker and flag counts, in CountReadyCreatures, in GetTappedPermanentKinds and in ApplyStaticAbilities. The flag behind it, m_SummoningSick, is copied for previews and cleared with the play state. It reads more like "not fully on the table yet" than the rules meaning, and that is why fresh enchantments and artifacts drop out of counts that have nothing to do with attacking.

I am moving summoning sickness onto the tap state. A creature without haste arrives as TAP_NEW and anything else arrives ready. Once that holds, IsSummoningSick should probably reflect TAP_NEW, and I need to check its body. The separate flag can then go. The blanket exclusions have to go too, or every new creature would vanish from counts again.

In this file that means dropping the IsSick helper and its calls while keeping IsCreature. Each query's tap condition already says what it needs. CountCreaturesReadyToAttack requires TAP_READY, so a TAP_NEW creature stays out of the attack count without a separate sickness test. CountUntappedCreatures and FindStrongestUntappedHumanCreature only test for not TAP_TAPPED, so a new creature now counts as untapped. That is correct, since it is untapped and can block. CountCreaturesSharingColour, CountArtifactLikeCards and CountEnchantmentsInPlay have no tap test and will simply include new permanents. I could have narrowed IsSick to creatures instead. I don't, because the tap state already encodes the distinction and keeping two sources of truth is what caused the drift.

The elsewhere queries need matching care. CountSickCreatures and FindNextSickHumanCreature should test IsSummoningSick directly. The latter currently requires TAP_NEW together with not being summoning sick, which reads as contradictory. Holding and leaving stay excluded everywhere, so a card still in transit is still skipped. A hasty creature never gets TAP_NEW and counts as ready at once.

Tests should pin down a few cases. An enchantment or artifact cast this turn is counted immediately. A newly cast creature without haste counts as untapped and can block, but it is not ready to attack. A hasty creature counts as ready. A static ability applies on the turn its card arrives. The sick-creature counts track TAP_NEW. The online own-turn case with Fenansar's ability, with red mana in the pool, checks that the learner can still use an ability in its own main phase under this model.